The table's menu panel has no way to reach the player's statistics, meaning how they are doing against each opponent and over time. Add a "Statistics" button to the panel that opens the statistics window both between hands and during one. Give it a tooltip like the other menu buttons have.

This file maps widget names to their help texts. It covers ssc_buttons(7) to ssc_buttons(10), the score pad, and the fold and cover-size controls. The menu panel now gets a ninth menu button, ssc_buttons(11), labelled "Statistics", which asks the program to open the statistics window. Without an entry here the new button would probably show no tooltip, while every other menu button has one. So I am adding a one-line description in the same plain style, placed after ssc_buttons(10) so the list stays in index order.

The text should say what the window shows: results against each opponent and over time. It should not name a key, because no shortcut is defined for the button. The widget name has to match exactly, including the parentheses, or the lookup will miss. A test could check that the help text for ssc_buttons(11) exists and is not empty. The GUI test already checks the caption, that the button sits inside the panel, and that pressing it calls statisticsOpen before and during a deal.